Several test files each carry their own copy of the same small helpers: one that makes a temporary directory with mkdtemp, and one that sets an environment variable for a test and restores it afterwards. The copies differ in small ways (prefixes, whether and how the directory gets cleaned up, whether TZ changes call tzset), so fixes made in one place don't reach the others. I want the updater tests to use the shared test-support helpers for temporary directories and scoped environment variables instead of private copies. Each test's directory should go away with it, and its environment should be restored.

The updater test header defines two local helpers. make_temp_dir builds a "tavlin-<tag>-XXXXXX" path under the system temp directory, runs mkdtemp, and returns the path. It does nothing to remove the directory later, and I still need to check whether any teardown in this fixture deletes root_. ScopedEnv takes a name and an optional value, records the old value, sets or unsets the variable, and puts it back in its destructor. UpdaterTest::SetUp calls make_temp_dir("updater") for root_, then emplaces HOME, TAVLIN_ENV and TAVLIN_UPDATE_URL guards. TAVLIN_UPDATE_URL is passed std::nullopt so that it is unset.

Other test files are moving to a common temporary-directory type and a common scoped-environment type in the support directory, so I will do the same here and delete both local definitions. The fixture holds the directory in a std::optional that SetUp emplaces, and root_ takes its path from it. That matches how the env guards are already created in SetUp, and it keeps root_ as a plain path so the helpers that build on it, data_dir and log_text, stay as they are. I declare the optional before home_, env_ and url_. Members are destroyed in reverse order, so the environment guards restore HOME and the rest before the directory is removed.

The shared scoped-environment type has to accept std::nullopt to mean "unset", or the TAVLIN_UPDATE_URL guard will not compile. It also has to take a std::string value, since HOME's value here is built from a path. Both need a look before I switch over. Tests should confirm that the fixture still sees HOME pointing inside the temporary root, that TAVLIN_UPDATE_URL is absent during each test, and that the root directory no longer exists after the fixture is torn down.